The program's --help text says nothing about the draw archive. A user cannot learn from it that there is an option for importing or viewing archived draws, or where that option's own help lives. The settings section also omits the INI key that sets the archive file, its default location, how to turn the archive off, and the matching environment variable. The help should describe all of this, so users can find, move or disable the archive without reading the source.

UsageText() builds the help from one Polish template. It fills in the user settings file, the list of system setting files, and the default bets folder, which is "Lotto" under the documents folder, or a plain phrase when no documents folder exists. The option list stops at --check, which points to its own help page. The settings list ends at bets_folder. The environment-variable sentence ends with SPRAWDZ_WYNIKI_BETS_FOLDER.

I'll add an option line for --import-draws and its short form --draws. Like --check, it points to "sprawdz-wyniki --draws --help" for details rather than explaining the subcommand here. In the settings block I'll add "archive=~/…" with a fourth placeholder for the default path. The line also notes that an empty value turns the archive off. SPRAWDZ_WYNIKI_ARCHIVE goes into the environment sentence, which now wraps onto a further line.

For the default path I'll take QStandardPaths::GenericDataLocation and append "sprawdz-wyniki/losowania.sqlite", passed through Shown() like the other paths. This must match the default the archive code actually opens, so I need to check it against wherever that default is defined. A shared helper would be better than a second copy of the path, if one exists.

One edge case: writableLocation can return an empty string. Unlike the documents case, I'm not adding a fallback phrase, so on such a system the path would show as just the relative part. I'll check whether that can happen on the platforms we build for.

I should also confirm that the --draws and --import-draws options and their --help really exist in the argument handling. A test should check that the help output contains both option names, the archive key, and SPRAWDZ_WYNIKI_ARCHIVE. It should also check that every %N placeholder is filled, so no literal %4 is left in the output.